The graph window, which is filled point by point, uses plain value axes. These only ever grow to take in each new point. The result is uneven tick labels and fractional y labels for counts. It also looks different from the other charts, whose axes are fitted to the plot area with round x labels and whole-number y ticks. The graph window should get the same fitted axes as the other charts, with the y axis starting at zero or below.

At present GraphWindow owns two QValueAxis members. includePoint seeds them around the first point and then stretches a range whenever a point falls outside it. Nothing picks tick spacing or knows that the values are whole numbers. The other charts already use FittedAxes, which builds category x labels and dynamic y ticks for the real plot area. Writing a second tick algorithm here would duplicate that, so I plan to have the window hold a FittedAxes instead and give FittedAxes a setData entry point for charts that grow.

Refitting on every point would rebuild the labels many times in a burst. Instead I keep running bounds (minX_, maxX_, minY_, maxY_), plus a wholeY_ flag that stays true only while every y equals its floor. I set axesStale_ and queue a single fitAxes call. showEvent also calls fitAxes, so a window shown right after being filled never paints stale axes. A single point gives equal min and max, which setData already widens. A test should check that several points added in one go end with axes covering their bounds, with y including zero, and that whole values keep wholeY.